Two things render wrongly in widgets. Asset pictures are measured at one point per pixel, so they come out too large on high-scale screens. A `.background(...)` is painted over the view it backs, so it covers that view. Asset images should take the screen's scale into account, while photos keep one point per pixel. Backgrounds should appear behind their content.

Right now `sizeThatFits` for an image takes `e.image->size()` as the natural size with no adjustment. An asset picture made at the screen's scale, such as a 96-pixel picture, therefore lays out at 96 points. I want the element to carry a pixels-per-point value and to divide the natural size by it. I'll only honour it when it is positive and finite, so that a bad value can't produce infinities or a zero size. The builder sets it from the family's scale, and only for asset sources. Photos keep the default of 1. A test should check that the same 96-pixel non-resizable asset lays out at the expected sides (32 in systemSmall, 48 in graphicRectangular) and that a photo stays at 96.

For backgrounds, `drawNode` falls through to `children()` in the default case, which presumably draws the children in order. The background node lays out the content first and the backing after it, so the backing ends up painted on top. I'll add a case that walks the children in reverse instead of reordering them in the layout, which keeps layout untouched. A pixel test should then find white at the circle's centre and blue in the frame's corners.